There is no way today to get the melting temperatures of the cells from a saved spectrometer data file without starting the full program with its window. That rules out machines without a display and any batch or scripted processing of many files. I want to run `vireo --analyse-melt FILE` and have it print the melting temperature of each cell in FILE, then exit. It should not need a display, should print a usage message on misuse, and should be listed in the command-line help.

`RunApplication` already handles one headless case. Before a `QApplication` exists, it scans the arguments for `--check-script=` and returns straight from `RunCheckScript`. Every other path builds `QApplication`, which needs a display, and only afterwards parses options through `QCommandLineParser` in `ParseOptions`. A melting analysis handled as an ordinary parsed option would therefore come too late, after the display has already been required. The check has to sit next to the check-script scan, before `QApplication` is constructed.

I'll keep that early check deliberately narrow. It fires only when `argv[1]` is exactly `--analyse-melt`. With exactly one further argument (`argc == 3`), it returns whatever `AnalyseMeltFile(argv[2], stdout, stderr)` reports. Any other argument count prints "usage: vireo --analyse-melt FILE" to stderr and returns 2, the same code the neighbouring early-exit error uses.

Putting the work behind a function that takes the file name and two `FILE*` streams keeps the analysis in its own module, pulled in through `spectrometer/melt_report.h`. It also lets tests drive it with captured streams instead of the real console. I still register `analyseMelt` with the parser, with a FILE value and help text saying it must be the first option. That way `--help` lists it, and the parser doesn't reject it as unknown if it ever appears elsewhere. In passing I move the `out.script` assignment below `dataDir`; this is only ordering and changes no behaviour.

Tests should check several things. A good data file should produce one temperature per cell on stdout with a zero exit. An unreadable or malformed file should produce its message on stderr with a non-zero exit; what that code is still needs a look in `AnalyseMeltFile`. Both a missing FILE argument and an extra argument should give the usage text and 2. The separate-argument form is the only one the early check recognises, and the help text should say so plainly.